When a single file is copied over an existing target and the copy fails partway, for example because the disk is full, the target ends up truncated and half-written. The old file is lost and the new one is incomplete. A failed copy should leave the existing target exactly as it was. A read-only target should still be refused, as it is today.

Today `CopyFile` calls `os::CopyFileReplace(source, target)` directly on the target path. That opens and cuts short the target before any bytes arrive, so a failure midway destroys the old contents. I plan to copy into a fixed temporary name in the destination directory and then call `os::MoveReplace` over the target. The replacement then happens in one step, and a failed copy only damages the temporary file. A temp file in the same directory keeps the move a rename on the same volume rather than a cross-device copy. `MoveReplace` refuses a read-only target just as `CopyFileA` does, so that behaviour is probably preserved, though I should confirm it on both platforms.

The temporary file needs care. A copy carries the source's attributes over, including read-only. So a leftover from an interrupted run, or a failed attempt, may be read-only and resist deletion. My helper clears the attributes before removing it, and it runs both before the copy and after any failure. The failure message stays the same. The injected copy failure in the POSIX layer now truncates and half-writes before returning false. A test can then check that the original target's contents survive a failed copy and that no temporary file is left behind.